The main window has no export or transpose controllers. Exporting a document and transposing its chords need their own controllers, owned by the window alongside the document, page and strum controllers. Other parts of the shell need to be able to reach them the same way they reach the existing ones.

The window header forward-declares its controllers and keeps raw pointers to them, all starting as nullptr. It hands each out by reference through accessors like page() and strum(). The source file creates them in the constructor before connectControllers(), each parented to the window so Qt owns them. I follow that pattern for ExportController and TransposeController: forward declarations, m_export and m_transpose members, and exporter() and transposer() accessors. I use those names rather than export() because "export" is a C++ keyword. Including the full headers in the header would be the other way, but forward declarations keep compile dependencies light, as the existing members already do.

Construction order matters. The transpose controller takes a reference to the document controller, so it has to be built after m_documents. The accessors dereference without a check, so calling them before the constructor reaches that point would dereference nullptr. A test should build the window and check that both accessors return live controllers. Any signal wiring for them in connectControllers still needs a look.